The Japanese user-facing messages in this snapshot code are written as hand-escaped Shift JIS byte strings, each with a comment giving its meaning. The same kind of literal recurs across many files, and several messages, such as the save-failed and exception texts, are duplicated elsewhere. The wording is hard to check, review or correct. All of these messages should come from one shared place, keyed by name, while the Shift JIS bytes shown to users stay exactly as they are now.

Right now the anonymous namespace defines msgEntryLimit, msgFetchFailed, msgSaveFailed and msgException as escaped Shift JIS literals. The split string pieces keep hex escapes from absorbing the following letters. Only the trailing comment shows what each one says. Sibling files do the same thing: the cabinet code, the kanji converter and the help topic table. I'm moving all of these texts into a common text module, so this file includes Common/utlTexts.h. Each constant is initialized from utlTexts::sjis with a named utlText key: snapshotListFull, fetchFailed, saveFailed and exceptionRaised. The constant names stay the same, so the code that uses them doesn't change. I'm not inlining the lookups at each use site, because keeping the named constants avoids touching any logic.

The main risk is byte drift. Each key has to produce exactly the bytes the old literal produced. A test should compare utlTexts::sjis for these keys against the expected Shift JIS bytes. Also, saveFailed here is a different message from fileSaveFailed in the cabinet file, so the two keys must not be merged. These pointers are now set during dynamic initialization rather than being literal constants. I still need to check that sjis returns storage with static lifetime and does not depend on another translation unit's statics being initialized first.